Two editor tests, the one for the text popup's typing, line breaks, commit and cancel, and the one for characters past U+FFFF, each end with the same eight-line block. The block saves with Ctrl+S, reads the JSON document beside the capture and checks that it holds exactly one text annotation with the expected text. Because it is copied, a change to how a saved text is checked has to be made twice, and the two copies can drift apart. I want this final check written once and shared, so that each test only states the text it expects.

Both tests end the same way. They press "ctrl+s" under ASSERT_TRUE, declare a `trouve` flag, and call `document_lu` on `capture.dossier / "essai.json"` with a predicate. The predicate returns false unless `d.annotations.size()` is exactly 1, and otherwise requires the first annotation's variant to be a `coeur::Annotation::Texte` whose `texte` equals a literal. The test then asserts `trouve`, streaming the text that was read so a failure shows the file. The only difference between the two copies is that literal: "vf\nok" in one, "a\U0001F130" in the other.

I'll add a free function next to `document_lu` that takes the `CaptureDEssai` and the expected string and carries the whole sequence, with a one-line comment saying what it guarantees. The predicate now has to capture `attendu`, so it becomes `[&]` instead of `[]`. A macro or a test fixture would also work, but a plain function matches how the neighbouring helpers in the file are written.

There is one catch. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If Ctrl+S fails, the test itself keeps going after the call. That is harmless here because the call is the last statement in both tests. It does mean anyone calling the helper later mid-test should check `HasFatalFailure()` afterwards.

The `EXPECT_TRUE(trouve) << texte` message stays as it was, so a failure is reported the same way. Both tests keep their earlier steps unchanged and simply call the helper at the end. They should still pin down the same two facts: the two-line text survives its line break, and a character past U+FFFF is saved as that character.